The split code carries its own copy of the CP932 lead-byte test that the platform text-encoding module already provides. It also wraps the open piece file in an optional holder that gets emplaced, dereferenced and reset by hand. Both are duplication and ceremony that make the split loop harder to read and easy to let drift from the shared encoding rules. I want the path comparison to use the shared lead-byte rule. I want the piece file held directly as a file handle that can be reopened for each piece. Behaviour must stay the same: same pieces, same messages, same failure handling.

Today SamePath compares two paths byte by byte with ASCII case folding. It treats a CP932 lead byte and its follower as one unit that must match exactly, and it decides what a lead byte is with a file-local IsLeadByte covering 0x81–0x9F and 0xE0–0xFC. The platform text-encoding header already exports platform::IsLeadByte, and other parts of the project use that one. Two copies of the same encoding rule are a maintenance hazard. If the shared one is ever corrected, the split code would silently disagree. So I delete the local function, include the platform header, and call platform::IsLeadByte. Before relying on it, I want to confirm that the shared function takes an unsigned char and uses the same ranges, so that SamePath keeps its exact behaviour.

The piece file is the other issue. SplitLoop holds a std::optional<platform::FileHandle>. It emplaces a new handle with the path and "wb" for each piece, checks it through *piece, and passes piece->get() to ClosePiece, OpenPiece and WriteMotionBlock. FinishPieceFile takes a pointer to the optional, calls Close through it, then resets it. The optional only exists because FileHandle could not be reopened in place. I am giving FileHandle an Open(path, mode) member that closes whatever it holds and opens the new file. That makes a plain FileHandle enough. The loop declares a default handle, calls piece.Open(path, "wb") and refuses with kPieceUncreatable when it returns false, and uses piece.get() everywhere else. FinishPieceFile then takes a FileHandle* and just returns kSplitDone when Close succeeds. With the optional gone, the <optional> include can go too.

I prefer this to keeping the optional and only tidying around it. With the optional, every use site has to trust that something was emplaced, and dereferencing an empty one is undefined. A default FileHandle is simply empty: get() yields nullptr and Close on it returns true. So the handle's state is always well defined, even on paths where no piece has been opened yet.

There is one behavioural detail to watch. Emplacing into an optional that already holds a handle destroys the old handle, which presumably closes it, before building the new one. Open also closes first. Its close result is discarded, just as a destructor's would be. In the normal flow ClosePiece runs before the next piece opens, and FinishPieceFile is where a final close failure is reported as kPieceWriteFailed with the piece path. I need to check that ClosePiece or FinishPieceFile still closes the previous piece before Open is reached. Otherwise a failed flush would be swallowed by Open's internal Close.

Another point is what happens after FinishPieceFile. It used to reset the optional, leaving it empty. Now the handle stays in place with its file already closed. That should be fine as long as Close nulls the pointer, since a later Open or the destructor then sees nothing left to close. I should verify that Close clears file_ on both the success and failure branches.

For tests, the existing driver tests covering piece naming, an uncreatable piece file and a final write failure should all pass unchanged. I would add a check that SamePath still treats a double-byte character whose trail byte falls in the 'a'–'z' range as distinct from its folded form. A FileHandle test should cover Open after Open on two files, with the first one flushed and closed, and Open on an unwritable path returning false with get() null.